The RINEX column source and its test do not match the project's automatic formatter output. The standard includes are out of alphabetical order, and several calls are wrapped differently from what the formatter produces: the Tk label and pack/grid calls, the ReadPoints signature, the "LEYENDO" status text, the background run that ends the copies, and a few test statements. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. The files should match the formatter exactly, with no change in behaviour.

Today the code works, but its layout disagrees with the formatter in a handful of spots. The include block lists memory and utility before map, then string and vector, so it is not sorted. Several long calls wrap at points the formatter would not choose. It would pull a trailing argument such as 1 or 2 back onto the previous line when it fits, as in the pack call for progress_bar_ and the grid call for progress_frame_. It would also keep "-font" beside the colour arguments in the progress label call. These are whitespace differences only, and they probably come from hand-wrapping or an earlier formatter setting.

The only correct fix is to make the files read the way the formatter writes them. I could argue for either wrapping style, but the formatter's output is what counts, because anything else comes back as noise the next time someone formats the file. So I sort the includes to map, memory, string, utility, vector, and reflow each call the way the formatter fills lines. Where a function name plus its parameters do not fit, as in RinexColumn::ReadPoints, the formatter breaks after the opening parenthesis and indents the parameters by four. The background_.Run call that returns the EndCopies callback gets the same treatment: its argument goes on its own indented line.

Some lines move in the other direction, so I need to check that each joined line really fits the column limit. Examples are the "LEYENDO" concatenation in ShowStatus, the expected "ARCHIVO 1 DE 4" label text in the test, and the `before` assignment reading the CORREGIDO copy. The formatter only joins lines when they fit, so I am confident these are its own choices. Still, I should run it rather than trust my eye.

The include reorder is the only change that could in principle matter. All five headers are standard library headers with no order dependency, so sorting them is harmless. The project's own header, heights/conversion.h, sits in a separate block after a blank line and stays where it is. I am not touching any string literal's contents, including the Spanish status text and the Tk option names. Those are compared by the tests and shown to users.

The test file for the column has the same kind of drift, so I reformat it too. There the create_directories call in ReadsAndCorrectsOffTheWindowThread gets its path expression moved onto fresh indented lines, and two short statements are joined. Other files in the project may have similar drift. I would leave them for a separate pass unless the formatter is already being run over the whole tree.

No new test is needed, since behaviour does not change. The existing RinexColumnTest cases should pass unchanged, including the check of the progress label text, the cancel button state and the grid info. The useful check is that the formatter, run in check or dry-run mode over both files, reports nothing to change afterwards. That guards against regressions better than any unit test could.